Choosing a zoom step under Options can leave the window larger than the screen at the next start, with no warning. Only a step at which the window still fits the available screen should be taken, falling back to the largest that fits and saying so. A "Fit Screen" choice should pick that step directly.

Right now `ValidZoom` only checks that a percent is one of the `ZoomSteps`, falling back to `DefaultZoom` otherwise. Nothing compares the chosen step with the screen. Zoom takes effect from the next start as a scale factor, so the window keeps its logical size while the usable screen shrinks in proportion. A large step on a small display pushes the frame past the screen edges. The menu handler should ask for the largest step that fits and report the substitution on the status bar.

I want a pure overload that takes the window size, the available size and the active zoom, so tests need no real screen. A second overload takes a widget and measures `frameGeometry` against `screen()->availableGeometry()`, both in this run's logical pixels. Scaling a step against `ActiveZoom()` by cross-multiplying in `qint64` avoids rounding and overflow. If the window is hidden or has no screen, there is nothing to measure, so the wanted step is returned unchanged. Only steps up to the wanted one count. An exact fit counts as fitting. When nothing fits, the answer is `DefaultZoom`. Tests should pin these cases, and the result should not depend on the active zoom.